Today a user's connection that finds no free place is closed at once, without an answer. That place is only counted free once the accept thread has joined the finished worker's thread. So a client that sends requests one after another gets them dropped whenever earlier threads are slow to finish. A failure to start a thread also drops the connection. Allowed connections should instead wait, in arrival order, for a place up to a deadline, within per-user and overall bounds. A request's wait for its turn should not count against its read or reply time limit.

Admit takes m_workersLock and counts every entry in m_workers toward connectionsPerUser and maxConnections, then closes the socket when either bound is reached. An entry stays in that list until ReapWorkers joins it, even after its worker has closed its connection, and GetServingCount reports that same list size. A user whose previous connection has just ended can therefore be turned away by a thread that is only winding down. When CThread::Create fails, the socket is closed too, even though running out of threads is usually brief.

I move the placing into its own Place routine. It skips workers marked done, so a place frees up as soon as the connection ends, and GetServingCount counts only workers that are not done. I should check that the worker thread sets done, probably under m_workersLock, once its socket is closed. Place reports NoPlace rather than closing. Admit then keeps the socket in a waiting list with its peer and arrival time, but only within waitingPerUser and, for non-root users, maxWaiting. Beyond those bounds the connection is still closed at once. A connection of a user that already has others waiting skips Place altogether, so it cannot overtake them. I considered stalling accept until a place frees, or relying on the listen queue. Both would hold up every other user and the refused-connection handling behind one busy user, and the backlog cannot be judged per user. Keeping the list on the accept thread alone also fits the existing rule that the user cache and refused list need no lock.

Each round, AcceptLoop polls the waiting sockets with no requested events, so only a hang-up or an error shows. Whatever the peer has sent is left unread for its turn. The poll timeout is also shortened toward each waiting connection's placeWaitMs deadline. ServeWaiting then drops connections that are past the deadline and ones that hung up, whether or not input is pending, since POLLIN is never reported for a socket polled with no requested events. A peer that sent its request and then closed is treated as gone as well. The rest are offered to Place in order, but a connection stays behind any earlier one of the same user that is still kept. Connections admitted after the poll have no entry in the poll results and are checked against the deadline but not for a hang-up. If thread creation failed, a retry flag caps the next wait at PLACE_RETRY_MS so they are tried again soon.

The request limit also needs fixing. The read limit counts from m_readStart, set when the connection is built, while writes use m_writeStart from the first write. Any read that happens after the reply begins, such as a drain, is therefore measured from the handshake, wait for its turn and operation included. I replace both start times with one m_phaseStart and a BeginReply call that restarts it once. Wait then reads m_phaseStart itself. The callers that start a reply still need a look, so that they call BeginReply before the first reply byte goes out.

Stop and the end of AcceptLoop must close the waiting sockets as they close the refused ones. m_waitingCount mirrors the list size, probably for a getter readable from other threads. The settings comments need to describe the new bounds.

Tests should cover these points:
- A user's connections beyond connectionsPerUser are served in turn rather than closed.
- One waiting past placeWaitMs is closed without an answer.
- The waiting bounds close the surplus, and root is exempt from the total.
- A peer that hangs up while waiting is dropped.

The existing bounds test sets both waiting bounds to zero to keep its old meaning. RequestsRunOneAtATime should pass with the default requestLimitMs. A helper that opens connections as another uid lets these cases run from a root test process.